A whole drawing of the model does not always match what a window shows on screen. Where systems overlap, one system's moving trail can cover another system's still trail in one picture but not in the other. Exported or printed drawings should match the window pixel for pixel.

Today `DrawModel` sends a sky request to `DrawSky`. Everything else goes to `DrawSystems` with `TraceLayer::Both`, so each system draws its still and moving parts together before the next system starts. A window works differently. It keeps a still layer and a moving layer, and composes them with every system's still parts underneath and every system's moving parts on top. So the overlap order differs between the two. I'll make `DrawModel` draw through the same two layer routines the window uses, still first and then moving. That beats reordering inside `DrawSystems`, because the two paths then share their code and cannot drift apart again. Whether `DrawStillLayer` and `DrawMovingLayer` cover the sky request that `DrawSky` used to handle still needs a look.

I hold `UniverseLock` across both calls so a tick cannot move the trails between the layers. If the still layer fails, I still draw the moving one and report the still layer's error first. Animated trails matter too. Each animated trace draw used to advance the phase, so drawing in two passes would shift the bands. The phase now comes from model time, which keeps it stable. A test should draw overlapping systems, including animated ones, and compare the whole drawing against a composed window frame pixel for pixel.